The publish job is tied to the program settings, the transfer-list path and the dialog. It reads the FTP settings itself, opens the settings dialog itself and formats the KByte/MByte label texts with the dialog's decimal separator. This makes it hard to run or test without the whole program context. The job should get everything a run needs as one set of values from the dialog, and the dialog should own the label formatting. A missing FTP host should be reported as its own outcome, so the dialog can take the user to the settings instead of ending silently as "not started".

Today the form builds TPublishJob with the client, a TProgramSettings reference, the prompts, itself as the view, and the transfer-list path. It then sets job_->decimalSeparator. Prepare calls TakeSettings, then SetPlan, then Prepare on the job. The transmit click pokes cbDeleteAll and cbTransferAll straight into public fields of the job before calling Run(). The settings button calls job_->EditSettings(), which calls back into the view's EditPublishSettings, and that calls editSettings_. So settings flow into the job through a live reference, and the check boxes arrive through public members. The KBytes and MBytes texts are built inside the job with its own Mbytes and Kbytes helpers.

I want one value type to carry a run: host, port, user, password, remote root, passive, checkServer, the plan, the two check boxes, the transfer-list file and the timings. A free TakeSettings(params, settings) fills the settings part of it, and the job keeps a private TakeParams that copies the values into the client and its F-fields. The form holds params_. On Prepare it resets params_, fills it from context_.settings, and adds the plan and context_.folders.TransferList(). On transmit it writes the two check-box states into params_ and passes params_ to Run. I could have kept setters on the job, but then the job would still depend on call order and on shared mutable fields. A value that is passed in each time is easier to test and to reason about. The job's constructor shrinks to client, prompts and view, and timings now come in through params, so the watchdog interval has to be set in TakeParams as well as in the constructor.

The settings button moves into the form as btnSettingsClick. It runs editSettings_ if one is set, takes the settings again into params_, and calls job_->ShowSettings(params_) so the labels refresh. EditPublishSettings leaves PublishView because the job no longer opens dialogs. Refreshing params_ there also matters for the password. An empty stored password must not clear the one typed earlier, and TakeParams keeps the guard that only copies a non-empty password into the client.

For the labels, PublishView gains ShowFolderSize, ShowFileBytes and ShowTotals, each with an empty default. The form formats them with FixedText and its own decimalSeparator_: one decimal for KBytes and three for MBytes. Totals read "x von y Dateien" during a run, and before the run just "x von y" with the done bytes as a plain number. In ShowFileBytes, a negative size means a listing is coming in, so "von ..." is left off. The job can then drop its Mbytes and Kbytes helpers and its decimalSeparator field, and it has to call these view methods where it used to format strings. I still need to check the job's remaining SetLabel calls for lbDirFiles, lbFileBytes and similar.

The new NoHost code replaces the no-host case of NotStarted. When Run returns it, the form opens the settings via btnSettingsClick and counts NoHost among the results whose message has already been shown, so no error box follows. NotStarted keeps covering a declined confirmation or a cancelled password prompt. PublishMessage probably needs a case for NoHost, even though the form does not show one, and the job must return NoHost where it used to return NotStarted for an empty host.

Tests should pin down these points. Run with an empty host yields NoHost and sends no connect. Params given to Prepare reach the client's host, port and passive mode. deleteAll and transferAll passed to Run take effect, while Prepare resets them to false. An empty password in params keeps the password prompted earlier. A fake view receives ShowTotals with started false before the run and true during it.